The game's phase word is a bare 32-bit integer, and every sequence's named phases are plain integers too. Any number can be stored in it. Any step handler can compare it against another sequence's constants, or step it with arithmetic, and the compiler says nothing. The start-up logo groups also mix the group stride and the in-group step values into the same list as the real phases. I want the phase word to be set and read only as a phase of a named sequence, so that stray numbers and mix-ups between sequences fail to compile. Behaviour and the numeric values must not change.

Today each phase sequence is an unscoped enum of int32_t inside a namespace: StartupPhase, LevelIntroPhase, QuestEndPhase, ChallengePhase and the rest. The game's phase is a plain int32_t and kPhaseStart is just 0. Handlers write `phase == LevelCompletePhase::HideTitle`, `switch (phase)`, `++phase` and `NextPhase(phase + 1)`. Tests assign `phase = 0` and expect `1`. All of this converts silently. A handler in the life-lost sub-state could compare against a QuestEndPhase constant, or a test could store a number that names nothing, and it would still build. StartupPhase is the worst case. GroupStride, GroupHold, GroupFadeOut and GroupBloom sit in the same enum as StartFirstGroup and FirstGroup, so GroupHold and StartFirstGroup are both 0 and mean unrelated things.

I will turn every sequence into an enum class over int32_t with the same enumerator values, including the negative waiting phases of LevelIntroPhase and ChallengePhase. I will wrap the word in a small class with templated Set, Is and As. These are gated by a whitelist trait, so only the game's phase sequences are accepted. Scoped enums alone would not be enough while the word stays an int, because every use would need a cast, and casts hide exactly the mix-ups I want caught. Splitting the word into one member per state would change what the log prints and how states hand over. One word serving every sequence is the design, so I keep one word and type its access instead. SplashPhase becomes scoped too, but I leave it out of the trait because it belongs to the separate splash word. That word probably needs its own look later.

The logo-group steps move into their own LogoGroupStep enum. The stride becomes a plain constant, and three helpers build a StartupPhase from a group and step and split it back. The group handler then switches on LogoGroupStep values instead of raw remainders. Its `NextPhase(phase + 1)` calls name the target step explicitly. The split uses division and modulo, which is only meaningful from FirstGroup upward. The default branch already guards that with a `>=` comparison on StartupPhase, which still compiles because both sides are the same scoped type.

The remaining edge cases are these. Negative phases are waiting steps that UpdateStartup counts up one per frame, and the level-intro fade-out event checks for them. I give the word Waiting and CountUpWaiting for those so no raw comparison is needed. The increments in the settle frames become PhaseAfter, which also checks the trait. Sub-states with no steps rest at kPhaseStart, which becomes a one-value RestPhase so it can pass through Set like any other phase. The log still needs the raw number, so Number stays available, and equality between two words lets tests compare whole words.

Elsewhere, the int overload of NextPhase goes away in favour of a typed one. CGame probably gains a PhaseIs helper forwarding to Is. Every switch on the word becomes a switch on As<Sequence>(), and direct assignments become Set. The header also needs `<type_traits>` for the trait. I still need to grep the rest of the project for any remaining integer use of `phase`.

Tests should stop writing numbers. The level-complete test should walk HideTitle, ShowResults, EnterStatistics and then StatisticsPhase::RevealHeader as typed words compared through Number. The life-lost test should start at HidePanels and expect MessageShown. Those tests pin that the numeric values and timings are unchanged. The compile-time rejection itself is enforced by the static_asserts and scoped enums rather than by a runtime test.